Several of the binary writers and readers each carry their own little-endian helpers. The search segment builder has a private append template. The column file has load64, get and put. The column decoder has littleU32At. The ASF muxer has put and putU64, and it writes UTF-16 by hand. All of them wrap QtEndian or shift bytes directly. Each copy is slightly different, which makes the on-disk formats harder to audit and the byte-order code harder to trust. I want every one of these places to use one shared set of little-endian read/write/append routines. The bytes each format produces must not change at all.

Today the segment builder defines an anonymous-namespace template, append<T>. It converts a value with qToLittleEndian into a stack buffer and appends sizeof(T) bytes to a QByteArray. writeBuckets also calls qToLittleEndian<std::uint32_t> directly to drop the row number into a preallocated buffer before the length byte and the value bytes. Every multi-byte integer field goes through these helpers: dictionary counts, 16-bit codes, posting starts, postings, bucket tables, record numbers, the deleted list, hashes, row sums, and the segment header with its part table and trailing checksum. So byte order is decided in one template and one direct qToLittleEndian call local to this file, and sibling files repeat the same logic in their own shapes.

The problem is the duplication, not wrong output. The column file, the column decoder and the ASF muxer each have their own variant. Some go through QtEndian and some shift by hand, like ringCheck and the muxer's wide(). The cure is a shared byte-order header under the core platform directory. It should offer fixed-width functions: appendLe16, appendLe32 and appendLe64 that append to a QByteArray; writeLe32 and writeLe64 that take either a raw pointer or a QByteArray plus offset; and readLe32 and readLe64 that read back from the same kinds of source. I prefer width-named functions over keeping a templated append<T>. At each call site the width is then visible in the name. That matters here because several arguments are casts like std::uint32_t(starts[b]) or std::uint16_t(renamed[...]). With fixed-width parameters an accidental widening can't silently change the record layout.

In this file the change is mechanical. I delete the local append template and drop the QtEndian include for the new header. Each append<std::uint32_t> becomes appendLe32, each std::uint64_t one becomes appendLe64, and the non-narrow dictionary fallback becomes appendLe16. The in-place row number write in writeBuckets becomes writeLe32(p, row). The literal 0 padding in the bucket table needs care. Once it is passed to a function taking std::uint32_t, it must still produce exactly four zero bytes. The checksum calls for PostingSums and for each bucket can fold onto the appendLe64 call with no change in meaning.

The edge cases are the types. m_recnos.front() and p.column have to convert cleanly to the 32-bit parameter. p.offset + headerLength, p.length and p.checksum are 64-bit. I want the shared functions to take exact unsigned types, so no overload resolution can pick a wider write. The segment header checksum is computed over the bytes appended so far, so the order of appends has to stay identical. align8 is untouched and keeps padding to 8 bytes.

Beyond this file, the column file replaces load64, get and put. Its readExactly loop moves onto a shared preadFully. The decoder swaps littleU32At for readLe32. The muxer's Bytes class moves to appendLe16, appendLe32 and appendLe64, and its end() patch-up, its object count and its file-size fields move to writeLe32 and writeLe64. wide() becomes appendLe16 per code unit. Other callers of QtEndian in the project probably deserve a look too.

For tests, the point is that segment bytes are unchanged. A segment built from a fixed set of rows should match known expected bytes. It should also decode back through SearchColumns into the same record numbers, sums, deleted flags, hashes and dictionary values. Direct checks on the shared helpers are also worth having: appendLe16, appendLe32 and appendLe64 must emit least-significant-first bytes of the exact width, and a value written with writeLe32 or writeLe64 must read back unchanged, including at a nonzero offset into a QByteArray.